Installing our gauges fails on aircraft whose main window has no room for them. A see-through overlay has no solid ground, and some windows are already filled by the aircraft's own instruments. When no window was asked for, the gauges should go in a pop-up window of their own, at the sample panel's sizes. Uninstall should remove such windows again, but leave one the user has changed since.

Today Install picks a window and reads its background bitmap. If the window config names no file=, it throws "the window has no background bitmap". That error is only let through when both at and scalePercent were given. Otherwise placement needs a solid ground, so an overlay cannot take gauges at all. Install also looks only at the chosen window's gauge lines when it decides what is already listed. I plan to give a window without a file= its plain background colour as the ground, so an overlay reads as see-through black and simply has no room. When nothing fits and o.window was not set, the groups go into a pop-up window laid out by popup_window.h. I won't shrink further or refuse, because shrinking below 2/3 makes the gauges unusable. And only when the user named no window is it right to choose a different window for them.

A second install has to see gauges that an earlier install put in a pop-up, or it would add them again. So the "present" check walks the pop-up windows from the earlier records as well, and it names the section when it reports one. Uninstall needs to delete the pop-up sections it made, but keep one edited since and name it, just as it does for edited lines. The header comments need updating to say this. Tests should pin down a few things. The pop-up should be chosen for an overlay when no window was asked for. An explicit window should still refuse when it has no room. A reinstall should find gauges that are already in the pop-up. Uninstall should keep a pop-up that was edited after the install.